Breeding draws random numbers a few thousand times per generation, and every draw in tournament selection, crossover and mutation goes through the virtual Rng interface. With the program's own generator this call overhead is avoidable. Breeding should run faster while drawing exactly the same sequence, so seeded runs still reproduce.

Today tournamentSelect(StopPoll&) calls rng().randomIndex(popSize) for the first contestant and again for each later round. rng() returns an Rng&, so every draw is a virtual call the compiler cannot inline. crossPair has the same pattern through chance, randomIndex and uniform01, and so does mutation. I will give the loop a template parameter for the generator and keep the public-facing overload as a small dispatcher. When the generator really is an LcgRng, it instantiates with the concrete type. Otherwise it uses the base Rng. Making LcgRng final lets those calls devirtualize.

The alternative of always calling through Rng would keep the current cost. Caching the downcast in m_lcg means both the constructor and setRng must keep it in step with m_rng. Otherwise a replaced generator would be bypassed. The body keeps its order of draws and poll.step() checks, including returning -1 on a stop, so results stay the same. A test should fix a seed and check that the winners and the crossed genes match the values produced through a plain Rng subclass. It should also check that setRng with a non-LcgRng clears m_lcg.